Today the simulated pedal always comes back from a restart at the same path and with the same serial number, and nothing else is ever on the bus. A real bus behaves differently, and the simulator does not show it. After an update the pedal reappears at a new hidraw node. It may have no serial. Another pedal may appear meanwhile. Callers also look up the USB port through sysfs. The simulator should be able to reproduce each of these, so the update controller's handling of a restart can be tested.

The config struct already describes when the pedal restarts and how it acknowledges, but not what the restart looks like on the bus. Paths are fixed as pedalsim:<index> and serials as SIM-<index+1>. I am adding four settings. restart_new_path makes each plug-in after an unplug list the pedals at new paths, with the count continuing. no_serial gives an empty serial. other_pedal_version, when set, brings in a second, unrelated pedal at pedalsim:other with serial SIM-OTHER on port 1-9. That pedal is plugged in the first time ours leaves the bus and stays, and it answers with that version. sysfs_root, when set, names a folder for a made-up sysfs tree that maps each listed pedal to a USB port, pedal i on 1-<i+1>. Each pedal's class/hidraw/<path>/device leads into devices/usb1/<port>/, which holds busnum and devpath.

Both text fields need terminating like the others. The environment reader gets matching PEDALSIM_ variables, with the two flags bounded to 0 or 1. A reset must put the path counter back to its start and unplug the other pedal. Tests should pin down three things. Finished appears only with this controller's own verdict on the restarted pedal. A pedal found at a new path, or with no serial, is still recognised as the same device through its USB port. The other pedal is not mistaken for ours.